The About box reads the application through a process-wide global pointer. When that pointer is unset, the box silently shows no version. The copyright line lives in the dialog itself. The box should show the running application's own name, version and copyright, without tests having to set a global. The main dialog's Yes/No check should also stop being a copy of the one used elsewhere.

Today MainDialog::showAbout builds AboutDialog from only the dialog unit. AboutDialog then reaches for qv::theApplication and fills the version only if that pointer is non-null, which is why the tests set and clear it in SetUp and TearDown. The copyright is a string local to the dialog. The dialog already receives a qv::ReportApp in its constructor but does not keep it. I'll store it as a member and pass it into AboutDialog, which will take a const qv::Application reference. The dialog can then always read name() and version() and take the copyright from a shared qv::COPYRIGHT_LINE, with no null case. Keeping a reference assumes the app outlives the dialog, which the test fixture's member order gives.

showMessageBox also decodes MB_YESNO inline as (style & 0xF) == 0x4, and the fake views repeat the same expression. I'll call the shared asksYesNo helper instead. The About test should now pin the exact copyright text rather than just checking that it is non-empty.